When a scene file is loaded, only the "object" lines have any effect. Every other statement up to the actor section is recognised and then dropped: scene settings, camera limits, hero start position, start clip and message, lights, fog and ambient colour, environment and weather, object groups, preloaded types, mirrors, particle and billboard effects, water and fog groups, music and ambient sounds. As a result, scenes load with default values, no lighting, and no effects or sound. Each of these statements should be applied when the scene loads. The actor, turret and wiring statements can stay as they are for now.

The scene loader is driven by the kKeywords table. Each SceneKeyword entry holds the keyword text, a handler, and a boolean flag, and entries sit in the order in which statements are compared. Right now only "object" has a handler, CreateSceneObject. Every other keyword from "entity_resize_rate" through "sound_amb" has nullptr. These lines are probably matched and skipped, though I still need to check exactly how the dispatcher treats a null handler. Either way, none of those values reach the model.

The cause is simply that the handlers do not exist yet. I want to keep the table-driven dispatch and give each keyword its own handler that takes the raw value string. The alternative is a long if/else chain on the keyword inside this file. That would pull colour packing, light creation, settings writes and sound setup all into one place. I would rather split the handlers by concern into headers this file includes. Plain numeric and settings values go in scene_values.h, lights and fog in scene_light_keywords.h, env_* in environment_keywords.h, and env_sun in day_orbit_lights.h. Effects, sounds, mirrors and object groups get their own headers. PreloadObjectTypes belongs with object_entities.h, next to the code that already builds object entities. The order of the table and every flag value stay as they are, because the order is the comparison order and I don't want matching to change. Only the handler slot changes. The actor, turret and wiring entries keep nullptr.

Most value handlers validate first through CheckSceneLine with the expected field count and numeric fields, and return early on a malformed line, leaving the previous value in place. Several need care. hero_position takes the literal "cdrd_auto" as a separate case that sets an automatic start flag; otherwise it reads position and orientation, copies the position into the teleport target, and rounds the yaw. scene_type always stores the name but only changes the type for the five known names. elapsed_physic_time is clamped to 6–120 and rounded half-even. entity_show_radius also writes the main room's radius. Point and spot lights scale their position by world_scale, but the directional light does not, and it reuses the sun light number instead of taking a new one.

Camera limits share one helper that reads "min, max". A line with one number is rejected and the old limits are kept. "start_message" maps to a handler that shows the message rather than storing it, so it takes effect at load time, in table order.

Elsewhere, the new source files have to be added to the build. The object_entities header also exposes CreateShapeMesh and MakeErrorMaterial, which probably serve the effect and mirror code. I should also check whether anything relied on these keywords being inert. For example, a scene_type line used to leave world_values.scene_type untouched, and now it changes it.

Tests should load small scene texts and check the resulting model values. Each numeric keyword should land in its setting. Malformed lines should leave defaults alone. An unknown scene_type should store the name but keep the type. "cdrd_auto" should set only the auto flag. Elapsed physic time should clamp at both ends. A game start test that writes a town scene with "scene_type=stat_town" and expects the human hero pins down that scene_type now reaches the model during a scene change. Light tests could check the world_scale factor on point lights and its absence on the directional one.